The main designer window still shows an empty placeholder between its rulers where the label should appear. When a template is opened, its fields load into the session, but nothing is drawn. The window should show the label itself between the rulers, sized to the rulers' lengths, with scroll bars when the label is bigger than the area. It should follow the current view and zoom, report the mouse position, and offer a right-click menu. Without this the designer cannot be used to look at or lay out a label at all.

Right now `buildCentralArea` puts a bare placeholder widget named "canvas" into a grid with the two `tRulerBar`s. It has a minimum size of 200 by 150, and `canvasWidget()` hands it out as a plain `QWidget`. The session keeps its own field list, and nothing draws it. The drawing widget, `tFieldsForm`, already exists. What is missing is the wiring: barcode artists, a density table, rulers, scrolling, and a shared field list.

My plan is to replace the placeholder with a real `tFieldsForm` and change `canvasWidget()` to return that type, so tests and callers can reach the form directly. The form needs a `TemplateBarcodeArtist` built from a `DensityTable` loaded through `LoadDensityTable`, and a `Pdf417Maker` that reports through the context's reporter. The window owns all three as `unique_ptr`s, so they live as long as the canvas does. Rather than copying fields back and forth, I want the session to use the canvas' own field list through `useFieldList`. That way opening a file, switching the view, or undoing shows up in the canvas at once.

A side effect follows from that. The shared list now holds data that drawing derives: extents, prepared and shown text, and the selected flag. Tests that compare the session's entries with the entries in the table file must therefore compare only the stored part. Pictures in the samples must also be findable from the program directory.

For layout, I put the rulers, canvas and scroll bars inside their own `canvasArea_`, and an event filter watches it for resizes. `layOutCanvas` then gives the canvas exactly the rulers' lengths within the space available, and shows the scroll bars only when the label is larger. Page and label sizes come from the session's form geometry. When the page size is unknown, that geometry falls back to 8 by 10.5 inches.

`syncCanvas` pushes the current field list, view and zoom to the canvas and runs the layout again. I call it wherever those change. `showMousePosition` feeds the status line, and `applyTabLines` follows the tabs setting. Tests should check these points. After opening a file, the stored fields still match savelbl.dbf. The overlay and label round trip leaves the stored fields unchanged. Scroll bars appear only for labels larger than the area.